The summary line under a listing always uses plural nouns, whatever the counts are. A run with a single transaction and one accepted value prints "1 transactions, 1 values read", and the German output has the same fault ("1 Transaktionen, 1 Werte gelesen"). This looks sloppy in front of users and in saved TSV output. The transaction count and the read/written count should use the singular form when the count is exactly one, in both English and German. All other counts and the rest of the line stay as they are.

Right now SummaryLine builds one long string from the per-language Words table. It appends listing.transactions followed by words.transactions, then the accepted count followed by either values_written or values_read, depending on listing.writing. After that come the refused and not-answered counts, and the busy count if there is one. The table only has plural forms for transactions and values, so a count of one comes out ungrammatical in both languages.

My fix is to add the singular forms to Words next to the plurals: transaction, value read and value written in English, and Transaktion, Wert gelesen and Wert geschrieben in German. Then I pick the right form by checking whether the count equals 1. I could have appended an "s" in code instead, but that breaks German, where "Werte" becomes "Wert" and "Transaktionen" becomes "Transaktion". Keeping whole phrases in the table keeps each language self-contained. Zero stays plural ("0 values read"), which is correct in English and fine in German. The accepted count is now used twice, once to choose the word and once to print, so I hoist it into a local called taken. The nested choice between written and read, each with a singular and plural form, reads more clearly as its own variable than buried inside the concatenation. I leave refused, not answered and busy alone. They are status words after a number, not countable nouns that need agreement.

Words is brace-initialized by position, so the three new fields must go at the end of both tables in matching order. Any test that expects the summary text with counts of one needs updating. The TSV listing test currently expects "1 transactions, 1 values read", and it should now read "1 transaction, 1 value read, 1 refused, 0 not answered". Ideally tests should also pin down a plural case and the written variant.